The in-process test fixture for the command-line tool always puts one virtual radio of one model on a simulated port. Because of that, tests cannot run CLI commands against any other line: a different port setup, a line with something else on it, or a radio whose behaviour the test controls itself. I want the shared setup (temporary config and state folders, the signalling virtual clock, captured output and error streams, safety options) usable with whatever port a test provides. Every existing test that uses the one-radio fixture must keep working without changes.

Right now `CliLine` does everything in one struct. It sets up the temp dir, the `XDG_CONFIG_HOME`/`XDG_STATE_HOME` scoped variables, the `VirtualClock` wrapped in a `SignallingClock`, and the out/err streams. It also owns a `sim::VirtualRadio` built from `identityOfModel(model)` and a `SimulatedPort` over that radio. `io()` always points `streams.line` at that port, and `handled(kind)` counts the radio's handled requests that start with the given kind. So a test that needs a different `link::Port` can't reuse the directory, clock or stream setup, and would have to copy it.

I'll move the environment part into a base struct, `CliRun`. It has no radio and no port, and its `io` takes a `link::Port&`. `safety()` moves with it unchanged. `CliLine` then derives from it and adds the radio and the port. It keeps its old constructor, `io()` (which forwards its own port) and `handled()`, so every current caller compiles as before. I'm turning the request counting into a free function, `handledBy(radio, kind)`, so a test with several radios, or a radio it built itself, can count requests without a `CliLine`. I could have made `CliLine`'s radio optional or templated the fixture. Inheritance is simpler and keeps the common case unchanged.

Member order matters. Base members are constructed first, so `virtualClock` exists before `CliLine` builds `port{radio, virtualClock}`. Inside `CliLine`, `radio` is declared before `port`, which keeps the port's reference to the radio valid. The non-virtual `io()` in `CliLine` hides the base `io(link::Port&)` overload. That's fine, because the port-taking version is meant for other fixtures and can be called as `CliRun::io(port)` if needed. The existing CLI tests should keep passing as they are. A new test should drive a command through `CliRun` with its own port and check the output and the request counts from `handledBy`.